When the application runs serial events on its main thread, every port event goes from the watcher thread to the message thread, and only then through the dispatcher to the main thread. That extra thread hand-off adds latency between bytes arriving and the handler running. Applications whose event loop can watch a file descriptor should be able to get events onto the main thread directly. Events must still be handled one at a time and in order. Received characters must not be lost, and closing the port must not leave any thread waiting. Applications that do not opt in keep today's behaviour.

Today the watcher calls post with an event mask. post folds a received-char event into a queued one, or merges into the newest entry when the queue is full, then notifies queueChanged. TMsgThread::Execute takes each mask and, when UseMainThread is set, has the dispatcher run HandleComEvent and waits for it. So the path to the handler is watcher, then message thread, then main thread. The middle wake-up is pure overhead when the message thread has nothing else to do.

I want a doorbell: an eventfd the component creates on request. The application's loop polls it, and on a ring asks the component to run whatever is claimed. The watcher rings only when it is safe to bypass the message thread. That means the queue holds just this event, the message thread has nothing in hand, no claim is outstanding, the session is not quitting, and main-thread delivery is on. The state for this lives under queueMutex: a claim state (None, Waiting, Running, Done, Cancelled), the claimed mask, headClaimed, and messageBusy. take clears messageBusy on entry and sets it once it holds a mask. The claimed event stays at the head of the queue, so anything posted behind it waits. If the main thread finishes first, finishClaim pops it and wakes the message thread only if more is queued. If the message thread takes it first, take reports it as claimed and the thread blocks in waitForClaim until the main thread is done. Either way, events run one at a time and in order.

There is a simpler alternative: let the message thread ring instead of dispatching, or always ring and skip the queue. The first keeps the hand-off I am trying to remove. The second loses the ordering against events the message thread runs itself, so I keep the queue as the single source of order.

Several edge cases need care. The received-char coalescing in post must not fold new bytes into a claimed head, because the main thread may already be past its read. So I skip the fold when the newest entry is the claimed, only entry. stop turns a Waiting claim into Cancelled and notifies claimChanged, so a waiting message thread returns. A Running claim is allowed to finish. waitForClaim also returns on quit. A ring that arrives after its session has closed finds no Waiting claim in startClaim and is dropped. Handler-side posts keep the default of no ringing. Only the watcher passes true, since only it posts with nothing in hand. The write to the eventfd retries on EINTR and allocates nothing, which keeps the watcher's no-allocation property.

Other parts have to change with this. The component needs a call that creates and returns the eventfd and a call that drains it and runs the claim, and it closes the descriptor in its destructor. StartThreads copies the descriptor into the session. The header comments need to describe the claim. The test main loop should poll both its own call queue and the doorbell, so both delivery modes can be exercised.

Tests should run the existing event scenarios under both Queued and Doorbell delivery. They should check that events stay in order when a second event arrives while a claimed one runs. They should check that bytes arriving during a claimed handler still produce a later event. They should also check that closing or destroying the port while a claim is pending or running does not hang either thread.